Two test files each carry their own copy of the code that reads a registry value's raw bytes, and the copies have drifted. One handles a zero-length value carefully and the other does not. The tests should share one reader so they behave the same way.

Today a private helper class's static Read opens an HKLM key in the given view and queries the value twice: once for its size and kind, then once for its bytes. It returns "<absent>" on any failure, reports the type when asked, and trims the result to the returned size. Its second query is skipped when the size is zero. A test file has a nearly identical ValueBytes that takes any root, but it queries unconditionally. With an empty value that means passing &data[0] on an empty string, which is the fragile case. The two should not differ silently.

I'll move the size-guarded version into the shared test support, declared in the support header with a default null type and built on UniqueRegKey from UniqueHandle. Read keeps its signature and forwards with HKEY_LOCAL_MACHINE, so its callers don't change. ValueBytes gets deleted and its assertions call the shared function. A test should pin "<absent>" for a missing key or value, exact bytes and type for a present one, and an empty string for a zero-length value.